The native fast path for the number conversion does not fully match the pure-Python module. The module's operate and operate1 count with len and enumerate. The native path takes their steps itself, but it only checks that str, sorted and int are still the builtins. If someone rebinds len or enumerate in the module's globals or in builtins, the accelerated result can differ from what the interpreter would produce. Conversion should give exactly the interpreter's result in that case too, including the positions recorded in NumList, while plain, unchanged setups keep the fast path.

Today the header decides when the scan may run natively. plain_instance checks that the type uses generic attribute access. It then looks the type up in a 16-slot table of PlainClass entries, keyed by a hash of the type's address. Each entry stores one stamp per MRO type, up to kMaxMro: the dict version for a heap type, or the address for an immutable static type. Anything else falls back to plain_class_checked. OwnBuiltins records whether str, sorted and int, looked up through the module's globals and then builtins, are the interpreter's own. Scanner::convert gates the native route on the instance being plain, operate and operate1 being the module's own methods, and the tables loading. The builtins that operate and operate1 use for counting are never checked.

That missing check is the cause. The native step computes lengths and indices in C, while the Python methods call len and enumerate by name. A rebound enumerate, for example one that starts counting at 1 or yields other objects, changes which index goes into NumList. The native path would quietly disagree with it. So I intern len and enumerate in State and extend OwnBuiltins with both. I add counting() so that convert requires both before going native. When either is foreign, scan_general has to run the steps as the interpreter would. That means the index appended is whatever enumerate produced, not a Py_ssize_t I create myself. For that reason append_pair and finish_run take the position as a handle, and native callers wrap their index first (from_i64).

scan_general currently defaults start to 0, so a full scan and a scan handed over at index 0 look the same. A full scan must drive the iteration through the module's own enumerate. A handover resumes from a known character and keeps its own count. I make the default -1 to mean "from the start", and keep non-negative values for handovers.

While in here, I move the generic type machinery out of this header into the shared ctl layer: the memo of plain classes (ctl::ClassMemo with holds and remember), MRO attribute lookup, referent, the str-like iteration and slicing test, the readiness call for older Pythons, the generic-attribute test, and raising the pending error. This is better than growing the local PlainClass table, because other modules can reuse it. One behaviour does change. The new class_attribute refuses an MRO that is not an exact tuple of types, where the old code cast every entry to a type. plain_class now treats that refusal as "not plain". ClassMemo::remember does not memoise a type whose MRO is too long or has a zero stamp, so such types are always checked in full.

Other files follow from this. own_builtins must look up len and enumerate the same way as the other builtins. The plain-class check switches to ctl::class_attribute and ctl::is_descriptor. reads_as_str uses the shared iteration and slicing test. Every caller of scan_general that meant "from the beginning" with 0 needs a look to see whether it now wants -1. ctl::raise probably throws py::error_already_set, but I should confirm that before replacing the throws.

Tests should rebind len and enumerate, separately and together, in the module's globals and in builtins. Each run should compare converted_strings and NumList against the pure-Python result, including an enumerate that yields non-int or shifted indices. Restoring the originals should bring the fast path back with identical output. A class whose MRO changes after being memoised must be re-checked. A str subclass scan that gets handed over midway should still record the right indices.